When the disk fills while an archive is being created, it is unclear what is left behind. The archive being replaced may be lost or half-overwritten, a temporary file may be stranded next to it, and the error does not say that the disk is full. Any failed write, whether in the header, in a member's data or in the end record, should abandon the whole new archive. The previous archive must stay byte for byte, and no temporary may remain. The error should keep the underlying errno and describe a full disk in plain words. Separately, the damaged archives kept as fuzzing seeds should also run as ordinary regression tests.

The test suite covers unstorable files, archives inside their own tree, missing target directories, and damaged or truncated input. It never exercises a write that fails partway through creating an archive. That is the case where an archive the user already had is most at risk: a creator that opens the destination in place, or renames a half-written temporary, would destroy it. Whatever the creation path does now, nothing pins the promise down. I still need to check that `archive_create` writes to a temporary beside the destination, removes it on any write error, and returns `ERR_WRITE_ARCHIVE - errno`.

To simulate a full disk without a special filesystem, I plan to use `RLIMIT_FSIZE`. Past the limit, `write` fails. With `SIGXFSZ` ignored, the call returns `EFBIG` instead of killing the process. The limit must not leak into the rest of the test binary, so I run the body in a forked child and send its `int` result back over a pipe. `INT32_MIN` marks "no result", covering a failed `pipe`, `fork`, `setrlimit` or short read, and such a result fails the equality check. I flush stdio before forking so buffered gtest output is not printed twice. The child leaves with `_exit` so it skips destructors and gtest teardown. The parent always reaps it with `waitpid`. Any callbacks the recorder receives in the child stay in the child. That is fine, because the test only checks the return code and the files on disk.

The limits are chosen to land in different stages: 50 bytes falls in the header, half the finished size in a member's data, and ten bytes short of the end in the end record. The full size comes from first creating the archive with no limit, once for each of the coded and `EF_STORE_RAW` flag sets. An incompressible 40000-byte `noise.bin` keeps even the coded archive large, so none of these limits gets past the whole write. Before each attempt I overwrite the destination with a known 3000-byte old archive. Afterwards I expect the result `ERR_WRITE_ARCHIVE - EFBIG` and the destination equal to that old content. I also expect the scratch directory to hold exactly root's entries plus two, root itself and the archive, so a stray temporary shows up as an extra entry.

The error text matters to users as well. `describe_error(ERR_WRITE_ARCHIVE - ENOSPC)` should read "the archive could not be written: the disk is full (" followed by `strerror(ENOSPC)` and ")". That probably means `describe_error` needs an errno-specific phrase for `ENOSPC`. The test also relies on `EFBIG` being passed through unchanged, so the errno has to survive from the failing `write` all the way to the return value.

The second test treats the fuzzing seeds under `fuzz/seeds/archive` as regression inputs. Each seed is extracted with `extract_bytes`, whose result must be 98. Damage is counted as `ERR_ARCHIVE_DAMAGED` plus `ERR_ARCHIVE_SHORT` reports. Seeds whose names start with "sound" must report no damage and produce three entries. Every other seed must report at least one. The loop also requires at least nine seeds, so an empty or moved directory cannot pass silently. Between seeds the output directory and the recorder are cleared.

Beyond the test file, the build has to define `QUORALITH_SOURCE_DIR` for the test target, and the seed directory has to hold the expected files. The tests also need `sys/resource.h`, `sys/wait.h` and `csignal`.